The software renderer's scale choice judges a way of drawing by the wall time of the sample frame against a 12 ms budget. With several drawing threads, or a GL that keeps its own worker threads, the wall time can look fine while the process burns well over one core per frame. That leaves the game and its sound starved on modest machines. The scale chosen should reflect what the frame actually costs the CPU, so that 60 frames a second fits within one core.

Today `frame_cost::holds()` compares `wall_ms` with `frame_budget_ms` (12). `measure_sample` already reports `cpu_ms` for the whole process, every thread included, but the fit ignores it. When the frame is split across drawing threads, each thread's share shortens the wall time, while hand-overs and waiting push the total CPU up. A machine can then pass the test and still be unable to keep 60 fps once the game runs alongside. I'll switch `holds()` to `cpu_ms` and move the budget to 14 ms. Measured as CPU for a busy moment of play, that still leaves room in a 16.7 ms frame for game logic and sound. I'll reword the comment so it says CPU rather than wall time.

`software_fit` needs to follow suit. It should pin the raster to one thread, because extra threads shorten the frame but add CPU, and its sqrt-based scale guess has to divide by `cpu_ms` rather than `wall_ms`, or it would aim at the wrong quantity. The doc comment on `scaled_cost` should also say the renderer is left drawing on one thread. The surface presenter probably deserves a look too, since SDL's framebuffer acceleration could hide a GL texture upload in that CPU figure. A test should pin that `holds()` follows `cpu_ms` regardless of `wall_ms`, and that exactly at 14 ms it still holds.